The web session with the box can lapse while nothing is being asked of it, and nothing keeps it alive. We need a lightweight way to touch the session. It should send one GET and throw the reply away, with no log line and no polling. It must also be cancellable, so that shutdown does not hang on a slow box.

Today the header offers SendBoxRequest, which returns the reply body as an HGLOBAL. It probably also logs and waits on the polling period that SetPollPeriodMsForTesting controls. That is too heavy for a periodic session touch, and a caller stopping a keep-alive thread has no way to cut an in-flight request short. I am adding a separate declaration, SendKeepAliveRequest(session, path, stop). It takes a const session and a pointer to std::atomic<bool>, so the header now needs <atomic>. I am not bolting a flag onto SendBoxRequest, because its reply handling and logging should not change.

The implementation builds the same URL from the connection's host, port and RequestTarget, with the same no-proxy list, user agent and timeouts. It discards the body, and a curl progress callback aborts the transfer once *stop is true. If there is no connection, or curl fails to initialise, it simply returns. Tests should check three things. The stop flag ends a delayed reply early. A silent or delayed device does not block past the page timeout. The reply body is never returned or logged.